Anti-aliased stroke edges differ from Photoshop's output by noticeable levels. The shape's edge distance treats pixels under half coverage as outside the shape, but Photoshop strokes grow from every pixel of any coverage. Match that, so that stroke edges, and the dilation built on them, come out closer to Photoshop.

Right now edgeDistance seeds the row pass only with pixels whose coverage is at least 0.5. Those pixels get distance 0. Every other pixel gets the Euclidean distance to the nearest seed, corrected by that seed's coverage minus 0.5, and a faint pixel is capped at 0.5 - a. dilate then forces the ≥0.5 pixels to 1. As a result, a faint pixel never acts as a source. Distances past it are measured to some farther solid pixel. Photoshop's strokes instead treat any nonzero coverage as shape.

I'll seed with coverage > 0. Every shape pixel gets 0.5 - a, which is negative on mostly covered pixels, and only zero-coverage pixels take the corrected envelope distance. With that, dilate can drop its special case and use max(coverage, clamp(reach - distance)) everywhere. The test should pin -0.5 on a full pixel, 0.25 on the 0.25 pixel, and 2.25 two rows away from it, which is measured from the faint pixel itself. The strokes file's known-difference entry and the effects score probably need updating.